The profile reader that fetches the database file setting from the ini file has no check on how bytes above ASCII are read, and the file is in code page 1250. A path with Central European letters must come back as the same text Qt's own windows-1250 codec gives, byte for byte, including bytes the code page leaves undefined, so every non-ASCII path is read correctly.

The existing tests for databaseFileSetting feed it ASCII-only content, such as the case where the value is cut to 2047 characters or a directory sits where the ini file should be. Nothing shows how the bytes 0x80 to 0xFF of a code-page-1250 file turn into a QString. Whether the reader does this with its own table or some other way still needs a look, and the reader may need to change to match. The undefined bytes are the weak spot: a hand-written mapping is likely to drop them, replace them, or map them differently from other code in the program.

I use Qt's own decoder as the reference instead of writing a second table in the test. That table could share the reader's mistakes, while QStringDecoder for "windows-1250" is independent. The test writes all 128 high bytes into one `file=` value, with CRLF line endings as a Windows-edited file would have, and compares the result with a stateless decode of the same bytes. It first asserts that the expected string has 128 characters, so each byte maps to exactly one character and none is dropped or merged. This needs the QStringDecoder include.